The group code now gives each mechanoid group its full AI, and the group keeps that AI under a different member name. The BasicAI test for MoveTo still uses the old name, so it no longer builds. It needs to build again and keep checking the same ignore cases.

The MoveTo test builds a CMechGroup2 and gives it a freshly made CGroupAI. One case, "no group AI", resets that pointer and expects the move to be ignored. Both places reach the AI through m_pGroupAI. The group class now stores its AI as m_pAI; that class probably now lives in its own MechGroup header. So the test has to follow the new name. I only rename the member. I am not adding a wrapper or an alias for the old name, because the header describes a single owned AI per group. A second name for the same pointer would only blur what "no group AI" means.

The other cases stay as they are: dead mech, no glider, killed mechanoid. CGroupAI is still default constructible, and its constructor now clears its name fields. The test never calls Init, so the AI has no group back-pointer. MoveTo probably only checks that the AI is there, but that is worth a look. The test should still pin down that MoveTo does nothing when the group's AI is reset.